The text dump tests carry a separate test that only checks how the dump's file name comes from the scenario's name. That naming rule belongs with the test that writes the dump beside the scenario, and it should be checked there. The sections test also has no note saying what it pins down. The goal is a tidier, easier-to-read test file with the same coverage.

Right now TheFileNameLosesTheLastThreeCharactersWhateverTheyAre is a test of its own with two expectations on TextDumpPath. "/app/scenario/Hill.vrs" becomes "/app/scenario/Hill.txt", and "/app/scenario" becomes "/app/scenatxt". The second case shows the function drops the last three characters without checking for an extension. The rule only matters because of where the dump lands. So I'm folding both expectations into WritesBesideTheScenarioAndAFailureKeepsTheScenarioAndWhatWasWritten, right after its TempFolder and Scen setup, with a comment explaining the rule. That test then sets ScenFile.ScenFilePath to folder.File("Hill.vrs") and plants a large "Hill.txt" next to it, so putting the name rule there ties the path math to the file the test expects.

Both odd-input expectations stay word for word, including the no-extension case. That case is the one that shows the blind three-character cut, and I don't want that behaviour to drift by accident. TextDumpPath is a pure function, so calling it after TempFolder and Scen are set up changes nothing. I'm also putting a one-line comment on SectionsRunXOuterAndPersonalitiesNumberOnAcrossTowns to match its name. No production code changes.